The engine offers adaptive and robust estimation, but no kriging. Add a kriging method that takes terrain into account, with altitude and distance from the sea, and that users can select from the settings. It must honour held-out stations. It must leave out Tmax/Tmin stations whose fields hold monthly extremes rather than means. It also needs the strange-data check that the other methods have, and it should stay fast when many locations are estimated in a row.

Today the estimator class has a per-method estimate routine, for example adaptiveEstimate and robustEstimate. It keeps a single `excluded_` pointer that tells the neighbour selection which stations are held out. The kriging model is fitted on leave-one-out rows of the whole database, so it is expensive. Rebuilding it for every location would be far too slow. I plan to keep it in a `std::shared_ptr<const KrigingModel>` that only needs a forward declaration here. It is valid under a key made of the variable, the exclusion pointer and the database generation, compared with a defaulted operator==. That way a change of variable, of held-out set or of database contents forces a rebuild, and otherwise the model is reused. prepareKriging builds or reuses the model, krigingEstimate fills Best, StdErr and the limits, and krigingStrangeData runs the strange-data test on the neighbours' own rows.

Neighbour selection needs a small change. Under kriging it must also drop the Tmax/Tmin stations that report monthly extremes, on top of the held-out ones. Rather than change every use of `excluded_`, I'll add an exclusion() accessor that returns the right set for the current method. Those call sites still need a look. A test on a synthetic continent should check several things: the altitude lapse is recovered, a station with extreme-valued Tmax/Tmin is left out, an outlying vapour-pressure month is flagged, and a change of variable or exclusion rebuilds the cached model.